The test suite has grown to the point where many cases pin down narrow details at a cost in build and run time, upkeep, and noise. The UI kit font tests are one example. Trim them to what protects behaviour users depend on. The rule that matters most is that font sizes coming from outside, such as a scenario or a message, fall back to the default or clamp to the maximum when no font could have that size. That rule must stay covered, while the finer metric checks can go. Other test files are being thinned the same way.

The font tests are split in two. One checks that bold fonts made through messages carry the system family name and measure wider than regular text. The other, MetricsHaveThePlatformsSignsAndUnusableSizesFallBackOrClamp, covers several things at once. It checks that ascender is positive and descender negative, that lineHeight covers ascender minus descender, and that a 24-point line is about twice a 12-point one. It checks that unusable sizes fall back or clamp. It also checks that a font made by the runtime's alloc alone still answers pointSize and lineHeight. Most of this is fine detail of the metrics that is unlikely to regress without something else breaking. The size handling is different, because those values come from outside input.

I won't delete the second test outright. I'll move the size checks to the top of the bold-font test with a short comment on why they matter, and drop the metric-sign, line-height scaling and bare-alloc assertions. This keeps one font test instead of two. It also keeps the input-validation coverage, which is the part a scenario author would notice if it broke.

The edge cases have to be kept exactly. For 0, -3, NaN and HUGE_VAL, pointSize must equal UIFont::kDefaultPointSize. HUGE_VAL falls back to the default rather than clamping. Only a large finite value like 1e9 clamps to zovo::kMaxFontSize. The streamed size in the failure message stays, so a failing case says which input it was. The file still needs the std::nan and HUGE_VAL headers, which the old test already used. The bold test's name no longer describes everything in it, but the comment explains the extra lines. The same thinning goes into the GIF encoder, property list, layout, NSString, graphics and gesture arbitration tests.